Today the 默写 way makes the learner write out a whole verse from a blank page. There is no lighter drill where the verse stays on screen and only the drug names in it are hidden and asked. I want a 挖空 option for 默写 with that behaviour. Lines the user has edited away from the book's wording should hide nothing, and a verse with no book lines left should be asked whole, as 默写 asks it. The score should count right blanks and note any extra answers. 组成 should also appear among the offered ways, since the window now shows it.

A session in the Write way shows an item's halves, hints the halves as the typed count reaches them through HintedHalves, and on Check joins the halves and compares character by character. The result is a score like "n / m 字". Nothing in it knows where the drug names sit. The drug layer does know which carried lines mention which drugs. It now matches lines through a shared MatchLines and CarriedLineEqualTo, so it can tell which lines of a user's text are still the book's. I will lean on a VerseWithDrugsHidden helper. Given the drug layer, a stretch of text and an entry, it returns the lines with their mentions blanked plus the list of hidden mentions, which I keep as m_hidden. CheckBlanks pairs those hidden mentions with what was typed and gives back BlankMarks.

The helper wants a text view running up to the end of the entry. The entry's VerseLines only hold views of the first and second halves and a lineStart offset. To get the base, I step back from the first half's data by lineStart. The end is the end of the last line's second half, or of its first half when the second is empty. An entry with no verse gets an empty view. This needs the views to point into one contiguous text, and SetText keeps that assumption. It builds a private text and keeps it alive alongside the entries, so I am dropping SetText. Callers, tests included, go through SetEntries with entries from ReadOwnVerseEntries or the document's own reading. That leaves only one way in.

The option is held as m_blanks and latched at Start into m_runBlanks, and only when the run's way is Write. Switching the way or the flag mid-run changes nothing, which matches how the way and the repeats are latched. Enter resets m_hidden and m_blankMarks, then fills m_hidden for the current item's entry. AsksBlanks presumably reports whether the item actually hides anything. When every line was edited, the hidden list is empty and the item falls back to the plain 默写 path. That covers the "asked whole" case without a separate branch.

Check in blanks mode runs CheckBlanks and counts the item right only when every mark is right. GiveUp does the same but marks the item wrong, and it ignores the typed input altogether when it runs beyond kRecitationLimit, as the composition path guards its own input. ScoreText reports right marks over the count of hidden mentions in "处". Marks with an empty expected are typed extras beyond the blanks, and they add a "多 n 处" note. HintedHalves hints no halves for blanks items, because the verse is already shown and revealing halves would leak the answers.

Separately, the window now shows composition items, so 组成 joins RecitationWays. The special case in WayInfo goes away, and the header comment that kept 组成 out is dropped.

A test should edit one line of 四君子汤 and turn blanks on. It should check that only the mentions on the still-carried lines are hidden (five of them), that the edited line shows through as typed in the text, and that the right answer scores "5 / 5 处". Editing every line should make AsksBlanks false, with a normal character score. Under Composition, blanks must not apply. The existing tests that call SetText move to SetEntries.